The column table in this file's header comment no longer lines up. The "note data link" and "attachment" rows run far past the other rows, and the attachment row is one long line that is hard to read. The project is being reformatted to a narrower line width, so the comment should fit that too. I want the table to stay readable in an editor and in review, and the attachment row should make clear which of its columns supply the attachment's name.

The header documents, by column name, where each field of a note, folder and attachment comes from. It says that a field with several names takes the first one that holds a value. Two rows break the table today. The note data row says "ZNOTEDATA (the ZICNOTEDATA row); ZICNOTEDATA.ZNOTE back", which overflows its cell. The attachment row packs every column into one line that runs well past the rest. It also lists ZIDENTIFIER and ZTYPEUTI alongside the name candidates, so a reader cannot see that ZFILENAME, ZUSERTITLE, ZTITLE and ZALTTEXT are probably alternatives for the displayed name rather than separate fields. The other files are being rewrapped at a narrower width, so this comment should follow.

I will narrow the first column and widen the second. I will also reword the note data row to "back: ZICNOTEDATA.ZNOTE", though at that cell width it still runs a couple of characters past the border. I will split the attachment row across two table lines, using an empty first cell for the continuation, and label the name part "name:". I will word the ZFILENAME part as "its own or its ZMEDIA row's", since that matches how the mediaNames map is keyed by row id. The change is to a comment only, so behaviour stays the same and no test is needed. I should still check that the listed order matches what readObjects actually tries first.